When the MNIST reader refuses a file (truncated data, wrong magic number, wrong image dimensions, or image and label counts that disagree), its error message prints the file path exactly as given. A path from the user can hold newlines, other control bytes or invalid UTF-8. These break the message across lines or garble the terminal and logs, so the user cannot tell which file is meant. These messages should show such paths in a readable, escaped form, as the model-file, scaling-file and LMDB readers are being made to do.

Today every `vex::fault` call in this reader passes a path straight into a `%s`. `readExactly` and `checkSize` use `file.path`, and `readHeader` uses its `path` argument. `loadImageData` uses `origin` for the dimension check, and `loadLabelData` uses both `origin` and `labelsPath` for the count mismatch. These paths come from the directory the user names, so any byte the file system allows ends up verbatim in the message. A newline in a directory name makes a fault look like two unrelated lines. Bytes that are not valid UTF-8 come out as replacement glyphs or terminal escapes, which is confusing exactly when the user most needs the path.

The fix belongs in the messages, not in how files are opened, because the path has to be opened as given. The escaping logic that one text reader kept privately (`printableAt`, `firstUnprintable`, `shownText`) is being moved into the shared text header, and a path form of it is being offered there. I should include that header here and wrap each path argument with it, not write a second, local escaper. That way every reader shows a bad path the same way. The helper returns a `std::string`, and calling `.c_str()` on that temporary is fine. The temporary lives until the end of the full expression, which includes the `vex::fault` call. The other arguments (`what`, the `knownAs` text, the numbers) are built by the program, so they need no wrapping.

There are edge cases to check before relying on it. The old `shownText` doubled backslashes and cut its output at 60 characters, adding "...". I still need to confirm what the path form does with backslashes and with length. A cut path in a "which file?" message would defeat the purpose, and doubled separators would make Windows paths look odd. Ordinary printable paths should come through unchanged. The empty-file branch in `checkSize` still hands the raw `file.path` to `vex::faultEmptyFile`. That function probably escapes the path itself, or should, and it needs a look so that one fault in this reader does not stay unescaped.

The same wrapping has to go through the other readers that report user paths. These are the model-file line reader (read failures, a cut last line, rewind failures), the scaling-parameter reader (all its refusals), and the LMDB data reader (unreadable or mis-sized records). Each needs the header included where it is missing. A few of the `vex::fault` calls get reflowed because the wrapped arguments are longer.

A test should make a directory whose name holds a control byte, such as a newline or 0x01, and put a truncated or wrongly signed MNIST file in it. It should check that the fault text holds the escaped form and no raw control byte. It should also check that the mismatched-count message escapes both the images path and the labels path. A plain ASCII path should appear in the messages exactly as before.